The DPI layout test that checks every view fits at the monitor's DPI does more than it needs to. For every hotkey edit it measures the text of every function key, digit and letter with Ctrl, Shift and Alt, which is dozens of measurements per edit at each DPI. Before the check it also types F6 into "Exit program:" and asserts the key-holder label's wording, which mixes hotkey-conflict behaviour into a layout test. I want the layout test to stay about layout: one check per hotkey edit against its widest text, and no conflict scenario set up inside it.

Today ExpectKeysFit builds a modifier prefix from the names of VK_CONTROL, VK_SHIFT and VK_MENU joined by " + ". It collects VK_F1 through VK_F24, then '0'–'9' and 'A'–'Z'. For each one it measures the prefix plus that key's name with TextExtent and expects the width plus S(4) to stay within the edit's client rect. Most of those measurements cannot fail if the widest one passes. The loop costs time at every DPI and makes failure output noisy. The only case that matters is the longest text the edit can show.

I'll build a single string from the names of Ctrl, Shift, Alt and F24, taken in order through GetKeyNameTextW on the mapped scan code and joined by " + ". Then I'll check it once with the same TextExtent(...).cx + S(4) <= rc.right rule. I'm assuming F24 gives the widest name of the set: it is a three-character name against one- or two-character names for digits, letters and F1–F9. The comment has to say so explicitly, so a later reader knows the check stands on that assumption. If a layout ever returns an empty name for F24, the string would just end in " + ". It would still be measured, so the check would not silently vanish. The failure message keeps naming the edit, the text and the DPI.

The second part is EveryViewFitsAtTheMonitorsDpi. It currently sets hkExit to VK_F6, sends an EN_CHANGE, and asserts that lblKeyHolder reads "Toggle show/hide holds F6" before walking the views. That is a statement about which binding holds a key, not about fit. Which binding holds a contested key probably belongs with the HotKeyBindings tests. Those tests are being reworked alongside this, so their coverage of the holder wording still needs a look. I'll drop that setup so the test only asserts the DPI match and calls ExpectEveryViewFits. The cost is that the label is no longer filled with a real message during the fit walk. If that label's longest text needs a fit guarantee, that deserves its own targeted check rather than a side effect here.

What the test should pin down after this: at the monitor's DPI, each hotkey edit shows Ctrl + Shift + Alt + F24 with the S(4) margin to spare, and every view's controls still fit. The companion test-harness trimming elsewhere, such as removing WriteSettings and the shellapi include, goes in the same pass, but this file only needs the two edits above.